The main view currently draws the dot grid and globe fresh on every frame, even though they change little. That work should get cheaper. Whatever is drawn depth-tested over a kept copy of the window should still meet the depths it was drawn with. The sparse dot grid should cost only as much as its dot rows. The picture must stay pixel-identical.

Today the frame buffer class can only capture the window's colour, via loadScreenData, which goes through the renderer's copyTargetToFramebuffer. It can only be drawn back whole, with draw(x, y) or draw(x, y, w, h). A picture kept this way loses its depth. Anything later drawn depth-tested on top, such as the globe or live selection elements, would then test against the wrong depths. I want the buffer to also capture the window's depth and restore it. This goes through a renderer copyDepth hook that returns false when the backend cannot copy depth, so callers can fall back to full rendering.

Separately, the dot grid buffer is transparent except for thin bands of rows around each dot row. Drawing the whole quad wastes fill. I want a row-limited draw that forwards a list of (top, bottom) window-row bands to the texture and renderer. By default the renderer still draws the whole quad, so the picture is unchanged wherever banding isn't implemented. The fbo depth methods must do nothing on another renderer, and drawInRows nothing when unallocated. A test should check that a banded draw matches a full draw pixel for pixel, and that depth round-trips unchanged.